The HTTP client keeps and parses any response body however large it is, so an oversized reply can exhaust memory. Responses past a fixed size should end as a failure with the platform's "data length exceeds maximum" error and never reach the parser. The test session double has to behave like a real task here so this can be tested.

Right now FakeURLSession records each resumed request and passes `reply` straight to the completion. The task interface has only `resume`, so the client has no way to cap a body. I'm adding a maximum data length to the data task interface, to be set before `resume`. With that, the platform task drops an oversized body itself and fails with `URLErrorCode::dataLengthExceedsMaximum`. The alternative is to measure the body after it has been received, but by then the memory is already spent. The client will probably set `kMaximumResponseBytes` on every task.

The fake has to copy the real task exactly. Each task starts at SIZE_MAX, meaning no cap. The fake records the length per resumed task in order, alongside the request, and reads it back under the same mutex. A body strictly longer than the limit completes with no data, a null response and that error code. A body exactly at the limit still passes. The test should check both sides of that boundary: cap bytes is parsed once, and cap+1 bytes is never parsed and fails with the error. It should also assert that the recorded lengths are exactly `{cap}`.